The month text tests keep the malformed-date checks in their own test case, separate from the sweep that checks every month is well formed. Both cover the same block-building behaviour, so they should be merged into a single test with a name that states both claims. That keeps the suite compact without losing any assertion.

Right now there are two TEST cases. EveryMonthIsWellFormed builds every month from 1584 through 1984 and checks the layout of the rows and cells and the day-of-year round trip. NoDateLeavesTheWeekRowsBlankAndPlacesOutsideReadZero builds blocks for 1/1583, 0/2007 and 13/2007 and checks they come out blank. Both exercise Build. Other suites are being folded the same way, into fewer tests whose names list every claim. I'll add the second body to the end of the first and rename the test to EveryMonthIsWellFormedAndNoDateLeavesTheWeekRowsBlank.

The old test name also said that places outside the block read zero. That part now has to live in a comment at the start of the merged section so it isn't lost. The invalid-date loop declares its own locals inside its own for-scope, so I expect no clash with the month sweep, but I still need to compile it to be sure. No assertion changes. The merged test must still check each of those three invalid inputs and the full four-century sweep.